The extcap entry point keeps its own copy of several things that already exist elsewhere in the CLI. Its help text is a private string in this file, unlike every other command's help. Its Wireshark config lists the line monitor's time-stamp resolutions (1, 8, 128, 1024, 8192, default 128) as hand-written literals, and `capture`'s help and option parsing carry their own copies of the same values. If the line monitor's resolutions or its default ever change, Wireshark's dialog and the help would silently disagree with what the device accepts. The help and the config choices should come from the same sources as the rest of the tool.

Today `RunExtcap` prints `kUsage`, a constant string defined in this file, when asked for help. Every other command's help lives in command_help as a `TCommandHelp` and is rendered through `FormatHelp`. Extcap is the odd one out, so any change to how help is laid out or checked skips it. I'll move the text into command_help as `kExtcapHelp`, with the same usage lines, a width of 0 and no option rows. Then I'll print `FormatHelp(kExtcapHelp)`. The wording stays exactly as it was. Whether `FormatHelp` reproduces the old output byte for byte with an empty option table still needs a check.

The larger problem is the time-stamp selector in `PrintConfig`. It hard-codes five values with "128" marked as the default. That list restates what the model already knows: `kTimeStampResolutionsUs` in line_monitor_settings, and the default index in a freshly constructed `TLineMonitorSettings`. I'll generate the choices from those. For each resolution I format the number and mark it default when it equals `TimeStampResolutionUs(TLineMonitorSettings{}.TimeStampIndex)`. I compare the microsecond values rather than the index. That works as long as the table has no duplicates, which holds for a resolution table.

`PrintSelector` currently takes an `initializer_list<TChoice>` whose `Value` is a `const char*`. Generated strings need an owner, so `TChoice::Value` becomes `std::string` and the parameter becomes `const std::vector<TChoice>&`. The other selectors (baud rate, handshake, control-strip choices) keep passing braced lists of literals. Those convert implicitly to a vector of `TChoice` with strings, so they need no edits, and their output is unchanged apart from reading `.c_str()`. I could have kept `const char*` and held the strings in a static array, as the option parser does. But a small owned vector is simpler here, and `--extcap-config` runs once per invocation.

The same duplication exists elsewhere, so I'll fix it in the same pass. `capture`'s help text spells out "1 8 128 1024 8192 (default 128)". The option parser has its own `kTimeStampNames` array. The help text will be built from the model table at static-init time. It has to be defined before the `TCommandHelp` objects that take its `c_str()`, because they sit in the same translation unit. The parser's names will be built from the same table. While in the parser, `--protocol` will look values up in an ordered name table instead of an if-chain. Separately, the capture-end enum is being renamed from `TCaptureEnd` to `CaptureEnd` throughout. In this file that touches `StreamEntries`, its locals and `Capture`'s device-lost check. That is a mechanical rename with no change in behaviour.

Edge cases: the selector's `number` arguments must keep their order so Wireshark still maps `--lm-timestamp-resolution` correctly. Exactly one value should carry `default=true`. The value strings must be plain decimals that the option parser accepts on the way back in. The new includes are `<string>`, command_help.h and line_monitor_settings.h.

A test should run `--extcap-interface … --extcap-config` for the serial and the udp interface. It should check that the time-stamp selector lists the model's resolutions in table order with exactly one default, equal to the default settings' resolution. It should also check that every listed value round-trips through `--lm-timestamp-resolution` in the option parser. A second check should compare `--help` output against the prior usage text, and confirm that `capture --help` still shows the resolution list with its default.